On Windows the settings stores now live in the registry, but every integer setting the front end and launcher write back, such as g_AutoClose and the front end's numeric values, is stored as a 64-bit registry value. Other programs on the platform write flags and counts as 32-bit DWORDs. They may not read our values the same way, and our keys look out of place beside theirs. Integers that fit in 32 bits should be stored as DWORDs, and only larger values as 64-bit.

Right now FrontEndStore::writeBack turns each number into a variant through its num lambda, and that lambda always wraps the value as qlonglong. LauncherStore::writeBack passes qlonglong(m_s.g_AutoClose) straight to setValue. QSettings' native Windows format probably picks the registry type from the variant's type, so a qlonglong comes out as REG_QWORD even when the value is 0 or 1. The JSON store on Linux keeps integers typed either way, so that side probably doesn't care which integer variant it gets. I'll add one small helper in the anonymous namespace that takes a qint64. If the value lies between std::numeric_limits<int>::min() and max(), it returns QVariant(int); otherwise it returns QVariant(qlonglong). This needs <limits>. Both writeBack paths then go through that helper, so the choice is made in one place and not at each call site.

Negative values that fit in an int also become a 32-bit value. That is the intended behaviour, because the bounds are the signed int range. Values beyond that range stay 64-bit, so nothing is truncated. The comparisons before writing, settingEquals against the value read back, are left as they are. settingIsInteger and settingEquals probably already treat int and qlonglong alike, but I should confirm that, or every write will look like a change. A test should check that small values produce an int variant, that int max and min still produce int, that max+1 and min−1 produce qlonglong, and that a stored value reads back equal.